The view copies the whole framebuffer to the window on every frame in which anything was drawn, even when most pixels are the same as in the previous frame. Many plugins start each frame by blitting a large background image over the framebuffer and then draw a few small changes on top. We need to know, per row, which parts of the framebuffer can differ from the previous frame, so the view can copy only those parts. Cached blits must report the pixels they write. When a cached blit simply lays down the same samples as before, the framebuffer should be able to take it without redrawing those pixels.

Today BlitCache::draw either calls drawDirectly or, once a key has been seen and filled, calls blendSamples with the cached box, runs and samples. No one is told where the pixels went. The framebuffer's new backdrop tracks changed spans for the frame, and it can only do that if every drawing call touches it with the area it writes. The blit cache already works out that area, because fill computes the blit box using either rotatedBlitBox or scaledBlitBox. So the cache is the natural place to report the area.

First I pull the box computation out into a small helper, blitBox, in the anonymous namespace, so that fill and the uncached paths share it. Then draw gets an optional Backdrop pointer. The default is null, and the caller passes one only when the destination is the framebuffer. Every path that skips the samples goes through one lambda. These are self-blits, zero-weight opacity, and misses where the entry is not filled. The lambda touches the backdrop with the computed box and then draws directly. For a zero-opacity blit this over-reports an area that does not really change, which is conservative and harmless. Reporting nothing at all would be the actual bug.

The interesting case is a cached hit whose samples fully replace the box. That requires a copy blend mode with no use of source alpha, full opacity (weight 256), and empty runs, meaning every row of the box is whole. Then the result depends only on the samples, not on what was underneath. The backdrop may recognise that it laid exactly these samples at this box last frame, and in that case it returns true and we skip blendSamples. For this it needs a name for the samples that changes whenever they do. Comparing pointers to entries would be wrong, because entries are reused by LRU. So I add a serial to each entry, taken from a monotonically increasing fills_ counter on every fill. The opaque shortcut runs first, clearing kBlitUseAlpha, so opaque sources with alpha-mode blits still qualify. Whenever replacesBox is false, the backdrop is only touched with e->box and the blend proceeds as before.

I considered reporting Cover::Part through markDrawn for blits instead. That would mark the whole framebuffer changed on every frame and defeat the purpose. It is also why markDrawn gains a Reported cover and a form that takes an area. The blit call site then has to settle the framebuffer before drawing and use the reported cover. I still need to check that the blit caller in the drawing functions actually passes the backdrop, and uses settle and the right Cover value, because a waiting backdrop fill must happen before blendSamples reads the destination.

For edge cases: a resize forgets the backdrop, and the source revision is part of the key, so edited sources produce new entries and therefore new serials. A refill of the same slot also gets a new serial, so a stale match cannot skip a needed draw. The rotated path reports its rotated bounding box, which is presumably what rotatedBlitBox gives.

Tests should pin down several things. A repeated full-copy background blit yields no changed spans for its box across frames when nothing else is drawn. A small draw on top is reported only in its own rows. Alpha blending, partial opacity, or a box with ragged runs always touches the box and still draws correctly. A change to the source image forces a redraw. Self-blits and uncached first draws report their box.